The internet update window takes the whole ProgramState, even though it only needs the open reference and the run mode. Its widgets are also public fields with form-era names (lv, Button1, Button4, Button5, sb, sbPanel0, sbPanel1), so any code can reach in and change them. The window should depend only on what it actually uses, and its parts should be private with names that say what they are. Tests that find the parts by object name ("lv", "Button1", "Button4", "Button5") must keep working. This matters because the update code is being moved off the program-wide state.

Right now InetUpdateWindow is built from a ProgramState&, which it keeps as state_, along with the settings, the download window, the yes/no dialog, the installer and the host. Its tree, buttons, status bar and status labels are public members. The class that owns the window, InternetUpdate, is itself switching from ProgramState and MainWindow to narrower pieces: OpenReference, ProgramFolders, PacketNumbers, RunMode and an InternetUpdateHost. When InternetUpdate constructs this window it will hand over only the reference and the mode, so the window's constructor has to take those two.

I'll pass OpenReference& and const RunMode& in place of ProgramState& and store them as reference_ and mode_. I'm forward-declaring both structs in place of ProgramState. The mode is const because the window probably only reads flags like handedRun. The reference stays non-const because the window may update it after packets are installed, though I still need to check every former state_ use in the window's source and confirm each one maps onto one of the two. I could have narrowed the window to individual fields instead, but these two structs are the same units InternetUpdate and UpdateCheck now receive, so the parts stay consistent.

The widget pointers move into the private section and get descriptive names: packetList_, markAllButton_, downloadButton_, closeButton_, statusBar_, statusText_, statusRight_. Timer1 stays public. The objectNames stay "lv", "Button1", "Button4" and "Button5", because tests look the widgets up by those names, and the comment next to the members will say so. Any outside code that touched lv or Button4 directly won't compile anymore, so I need to search for those uses and send them through findChild or a method. Inside the class, every reference in the source file gets renamed, including the status bar setup and resizeEvent.

Tests should still find the list and all three buttons through findChild with the old object names. They should also cover a handed run: build the window with a RunMode that has handedRun set and check that it behaves exactly as it did when the flag came from ProgramState.